The fault-run tests repeat the same three steps every time they set up a drive: make a subdirectory of the work directory, register it with the drives being watched, and put its entry into the view's drive list. The StopRequest tests do this in two places. The repetition makes each test noisier, and a copy could drift. Each drive should be set up in one clear step.

In both StopRequest tests, the loop over the two lists builds a name from KindTag, the moment's or left-over's name and the list number. It then calls work.Sub, drives.Add, and assigns EntryFor(dir) into view.entries at that list index. The Drives helper now has Listed(work, name, view, list), which does exactly those three steps and returns the directory. So I only need to build the name and call it. The first test doesn't use the directory afterwards, so I drop the return value there. The second test still needs dir to plant DriveSpeedTest.txt under Root(dir), so I keep what Listed returns.

The order matters. Registering with Add takes the "before" snapshot, and planting must still come after both Add and the entry assignment, exactly as it does now. The existing continue that skips list 1 for the single drive check comes after the listing, so list 1 is still added and shown but gets no planted file. KindTag now returns a std::string built from WordsOf, so name concatenation still works. The tests' expectations stay the same. They should pass unchanged, which shows the setup is equivalent.